When a stage is played headless, every error box that comes up is written to stderr along with the answer it takes by default. A stage whose always-running flow fails on every step, such as twenty code lines each dividing by zero, produces twenty boxes a frame. The transcript then grows without limit and buries everything else. Repeated identical box lines should appear only a few times. After that they should be counted, with the count reported once at the end, so the output stays small and still says what happened.

Today each error box in a headless run probably goes straight to stderr as one transcript line. An example is "brimvale box [エラー] 0除算が行われました！(v1 = 1 / 0) -> ok (default)". Nothing limits how often that happens, so a flow with the TRIGGER_ALWAYS trigger and many parallel CMD_CODE lines that divide by zero writes the same line over and over for the whole run. The Report_Game.txt log already avoids this. The hostile-stage tests expect text like "(and 99996 more like it)" there, so repeats are written a few times and then folded into one count. The box transcript needs the same treatment. I would rather reuse that pattern than mute the boxes in headless mode, because the transcript is how a headless run shows that a box appeared at all.

The key case is one message repeated many times. I need to check how repeats are keyed, probably by the full line including the answer. That way two different errors each keep their own few lines. The count also has to be flushed when the run ends, not only when a different message breaks the streak, and the process must still exit with code 0.

For the end-to-end test I will build a demo stage whose player has one always-running flow of twenty parallel "v1 = 1 / 0" code lines, save it, and run it headless. The test pins the exact line appearing four times in total and exactly one of those being followed by " (and ". It also requires stderr to stay under 1024 bytes. In the hostile-stages fuzz table I will add a "box-every-frame" entry and capture stderr around each stage's frames, expecting under 4096 bytes. That guards the transcript the same way the report log is already guarded.